When a skinned window changes DPI (for example, when it is dragged to a monitor with a different scale), a native edit box that is already open for an edit control does not follow the change. It keeps the font it was given when it opened. That font belongs to the old set and is deleted when the fonts are rebuilt for the new DPI. Its text area also keeps the old, unscaled padding. The open box should keep working after the change: it should use the font made for the new DPI, and its text area should be inset by the scaled padding.

The window manager now rebuilds its fonts when the DPI changes. A native edit box that is open at that moment still holds the font handle it got when it was created. Once the old fonts are deleted, that handle is dangling, and the box either draws with a missing font or falls back to something unrelated. The box also keeps the text area it was placed in. That area is the control's rectangle minus padding in old pixels, while the control itself has been laid out larger. Closing the box on a DPI change would avoid the stale handle, but it would throw away the user's caret and selection in the middle of editing. The box should stay open and be updated in place.

On a DPI change, or on the next layout of the edit control, the box should get the font for the new DPI through WM_SETFONT, looked up with GetFont for the control's font index. It should then be repositioned to the scaled text rectangle. The font swap has to happen before the old fonts are deleted, or at least before the box paints again. I still need to check which point in the manager's DPI handling reaches the open box.

The test sets a default font of Arial 12 and focuses the edit box so that it opens. It keeps the HWND, switches the manager to 192 DPI, resizes the window, and waits for the control to be 60 pixels tall. It then checks that the HWND is unchanged, so the box stayed open. WM_GETFONT must return the manager's current font for the control, and GetObjectW must succeed on that font, which proves it is not deleted, with an lfHeight of -24. The box's left and right edges must sit 8 pixels inside the control's edges, the padding of 4 doubled.